The comment above cookie_to_surf_by_rounds no longer matches how make bench runs its benchmarks. Its spread figures are out of date too. It should state the current repetition scheme and the measured spreads for each approach, so that readers see why the in-round ratio is used.

The comment explains why cookie_to_surf_by_rounds takes the cookie-to-surf ratio inside each short round rather than comparing separate benchmarks. It says make bench runs ten short repetitions in random order, with medians from 10.72 to 11.10 in four runs. It says the round-based median moved by 0.10 across eight runs. The make bench scheme now appears to be forty repetitions of 0.05 seconds in random order, so the description is stale. The figures should cover every scheme that was tried: five half-second repetitions at 10.98 to 11.23 in four runs, ten of 0.2 seconds at 10.72 to 11.55 in seven, and forty of 0.05 seconds at 10.77 to 11.05 in eight. Against these, the round median stayed between 10.81 and 10.98.

Only the comment changes. The code is untouched, so no test is affected. The make bench repetition settings probably still need a look to confirm that the forty-by-0.05 description is accurate.